The answer benchmark only times answering with the explanation panel open, and it reports wall time alone. Wall time depends on whatever else the machine is doing, so a slow run can't be told apart from a loaded machine. We want the same answer measured with the panel closed as well, so the panel's cost can be seen by comparison. Each case should also report the processor time the answer itself takes. And running a case must not leave the panel in a different state for the benchmarks after it.

Today AnswerWithPanel takes the active view. If the quiz is already answered, it moves on with Return. Then it types 2 and 5, repaints, and times the final Return plus a repaint using steady_clock as manual time. It never sets the panel state itself. It relies on whatever state g_frame is in, and it measures only elapsed wall time. That time includes any waiting while other processes hold the CPU. I want a number that reflects the work itself, and a baseline with the panel closed.

I'll turn the function into one parameterised by panelOpen and register it twice with BENCHMARK_CAPTURE, as WithPanel and WithoutPanel. Copying the body would let the two cases drift apart. At the start it calls g_frame->setExplanationPanelOpen(panelOpen). For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. I'll bracket exactly the same span as the wall clock, sum it over iterations, and report it as a "cpu_us" counter averaged over state.iterations(). The manual wall time stays as the primary figure. Google Benchmark's process CPU column would cover the whole loop, including the setup keys, so it doesn't answer the question. A thread clock also ignores work done on other threads, which should be fine if painting happens on the GUI thread. That is an assumption.

At the end I'll reopen the panel with setExplanationPanelOpen(true). The next benchmarks, such as OpenOtherReadings, probably expect the panel open as before. The frame now tracks m_panelForRun and the explain action, so calling setExplanationPanelOpen directly should be checked to make sure it doesn't fight that state. A quick check is that both cases run and report cpu_us, and that cpu_us stays at or below the wall time.